When a Gantt chart is printed at a scale, a link whose end task lies out of view is placed at an unscaled position, so it drifts away from the scaled task bars. The placement of such an off-view link end should scale along with the items in printed output.

In this test a link runs from a task in view to one above the visible area. On screen, the first point of the link path sits at Y -10 and at the X the date scaler gives for the hidden task's Stop date. That is the "ten pixels above" rule. Printing records the chart at a scale, here 2 by 2. The items scale with it, but the out-of-view end probably still uses its screen-pixel position, so the link's start no longer lines up with the scaled bars. The fix belongs in the code that computes the off-view anchor. It should run that coordinate through the same print scaling the items get, not patch it up afterwards.

To pin this down, I extend the existing test. It records at scale 2, takes the link's path, requires at least two points, and checks that the first X equals the screen DateToPixel value times 2.0, rounded with RoundPixel. Rounding matters because a fractional scaled pixel must match how items are rounded. I leave the Y assertion for the printed case out. The -10 offset itself may or may not scale, and I'm not yet sure which is intended.